The preview pane renders a page by calling render_page with a file path. Every call opens and parses the whole PDF again on a fresh context, so paging through a large document means reading the file again for every page. A slow page also cannot be stopped once it starts, and when the preview moves on the app has to wait for a picture it no longer wants. The preview should be able to keep the file it shows open, render its pages one after another from that, and abandon a render in progress from another thread. A fitted picture should never be larger than the box the preview asked for.

Right now RenderPageEntry does everything in one call. It builds a DomainPdfContext and a DomainPdfDocument, opens the path, reads the page size and picks a zoom with PreviewZoom. It then calls RenderPage with a null cookie and copies the pixmap into malloc'd RGB with CopyToMalloc. Nothing survives the call, so the preview pays the cost of opening the file on every page, and with a null cookie there is no way to interrupt MuPDF while it draws.

I want a handle that holds an open document together with the context it was opened on, since a MuPDF document is tied to its context. The service table gets open_document, render_document_page and close_document. I could have shared one context clone across handles or kept a cache keyed by path inside InspectionState. A handle the caller owns is simpler, though, and it matches how the preview works: it holds one file while it shows it. The header promises that any thread may call in, and a fz_context is meant for one thread at a time, so each handle gets a std::mutex and renders on the same handle take turns. Member order matters in that struct. The context has to be built before the document and torn down after it, so the context is declared first and the document is constructed from context.Get().

For cancellation, MuPDF's fz_cookie already has an abort field that the drawing code polls. I wrap it in an opaque PdfRenderCookie so the header doesn't need MuPDF types. That struct gets new, abort and free entries. new uses nothrow so that running out of memory returns null and doesn't throw across the C boundary. abort is a plain store of 1. MuPDF's cookies are designed to be written from another thread while a render reads them. The caller must not free the cookie or close the document while a render is still using them, and the header comment says so.

RenderPageEntry and the new render path share the same page-size, zoom and copy logic, so I pull that into RenderFitted, which takes a context, a document and an optional cookie. Clearing the out-size pointers goes into a ClearSize helper, so that every failure path reports 0×0. An aborted render comes back as a RenderPage failure, so it turns into null with no special handling. open_document reports the page count through its out pointer. On failure it puts the negated PdfServiceResult there instead: -PDF_ERR_NO_FILE for a null path, -PDF_ERR_INTERNAL if construction throws.

The box promise needs care. PreviewZoom scales to fit, but when a page box doesn't start on a whole pixel the rounded pixmap can come out one pixel over. CopyToMalloc will take max_width and max_height and clip the copied width and height to them when they are positive. The row stride stays width × 3, computed from the clipped width. That also tightens the old render_page path.

On the app side, the preview has to hold the shared service the way a driver does, so DomainConvertPDF's acquire and release reference counting becomes static AcquireService and ReleaseService. Tests should check several things. Each page of a mixed-size document renders within 164×232, touches one side and keeps the page's proportions. Pages 0 and 4 return null and report 0×0 sizes. A missing file gives -PDF_ERR_NO_FILE, and null handles are tolerated. A cookie pulled before the render starts gives null, and so does one pulled from another thread partway through a heavy page.